When a copy job writes many files into one folder, the destination can refuse a new temporary file because too many unfinished files of the peer's copies are held there. Today that refusal fails the item outright. The wanted behaviour is that the job settles what it already holds on the destination and then tries that file once more. It should fail only if it is refused again. The job should also keep its own unfinished files within the destination's bound, so it does not bring on the refusal in the first place.

Right now walkAhead keeps opening lanes for small files while a group is settling. It stops only at limits.files lanes or at the settle-group limit. It does not look at how many temporaries the job already holds unfinished on the destination, nor at their total record bytes. When the destination answers with FSO_STATUS_TOO_MANY_UNFINISHED, the lane path in laneAdvance has nothing better to do than treat it like any other item refusal. I want a separate AnswerHeldBack.

In laneAdvance, on that answer I close the source handle and drop the lane. Then holdBack decides what happens next. The first time, it marks the item heldBack and sets settleFirst, and laneAdvance pushes the item back onto pending. A second refusal gives up with the reason. Because item now gets modified, it has to be a non-const copy. walkAhead must stop while settleFirst is set, so nothing new opens before nextItem has settled everything. It should also stop once roomForUnfinished(4) says the next temporary would overrun the bound. Over in nextItem, settleFirst gets cleared when nothing is left to settle. A test should check three things: one refusal followed by success, a second refusal that fails the item, and that walkAhead never pushes the held count past the bound.